Reading a drawing from disk can hand back a damaged line: when a line's end is the last byte of the chunk just read, a later end-of-text check can load the next chunk over that line while it is still in use. The line must stay intact until the next read. Tests also need a way to read files in very small chunks so that line ends land on every chunk boundary.

Today ReadLine only pulls in more data when a CR is the last byte in hand, because it has to see whether an LF follows. When a lone LF, or the LF of a CR LF, is the last byte, the view is handed out with pos_ equal to end_. Anything that then needs bytes, such as Exhausted(), calls Fill, which shifts the unread rest down or grows the buffer. Either way the bytes under the view are overwritten or moved. The fix I want is for ReadLine to refill whenever the line end it consumed is the last byte in hand, while pos_ still marks the line's start, so the refill keeps the line. A CR LF split across chunks may need two refills: one to see the LF, and one more if that LF is then the last byte. After that, bytes remain in hand or the file is done, and the view holds until the next ReadLine or GetChar.

The bug only shows when a line end falls exactly on a chunk boundary, and with 256 KiB chunks a test cannot aim for that. Open therefore takes a chunk size, with 0 meaning the usual size, and the reader settings pass it through to Thpgl. Fill currently reads into whatever room is left in the buffer, so boundaries move about. I'll make it always read exactly one chunk, doubling the buffer when a long unread line leaves no room, so chunk ends sit at fixed file offsets. Tests should read files with every kind of line end using chunks of one or two bytes, check each line after an end-of-text check, and compare the result with reading the same text from memory.